The benchmark's breakdown of a posting run (storing records, record rules, journal lines) is read from the scan summary, so timing data sits among the row and cell counts the posting returns. Timings should come only from a run where the caller asks for them. The leftover line should also say that it now covers tables read again, so readers can trust the breakdown.

Right now the benchmark takes `storeSeconds`, `rulesSeconds` and `journalSeconds` straight off the `ScanSummary` that `PostGrades` returns. It prints them and subtracts them, with the copy time, from the measured post time to get "scan and the rest". The summary describes the sheet: rows, error cells, stored and refused records, journal entries. Wall-clock figures do not belong there. I am moving them to a caller-owned timings object. I hand it to `posting` before `PostGrades` and clear it with `SetTimings(nullptr)` right after. That way `UndoLastPosting` and anything later never write into it, and a normal run with no object attached pays no timing cost. The object counts nanoseconds (`storeNanos`, `rulesNanos`, `journalNanos`), and I divide each by 1e9 so the printed lines keep their seconds format.

The posting code and the summary type probably need matching edits: a setter, the timer calls routed into the object when it is set, and the old seconds fields dropped from the summary. Those still need a look. The remainder line is renamed "scan, tables read again and the rest" because posting probably now re-reads tables before storing. A test should check that the three parts never add up to more than the post time. It should also check that a run with no timings attached still posts the same results.